The configuration defect check misses datum defects in well-conditioned networks. A levelling network with no known height should be reported as undetermined. With precise observations (say 1 mm levelling), its diagonal elements are large, and what is left of a pivot that should vanish is rounding noise around ε·N(j, j). That noise is well above the default criterion c², so the network passes as determined. The check should flag pivots that are only rounding remainders, whatever the scale of the normal matrix, and still accept genuinely weak but determined unknowns.

In FactoriseFlaggingDefects each row of the normal matrix is scattered, and the contributions of earlier unflagged columns are subtracted from the diagonal to give the pivot d. The row is flagged singular when d is below pivotFloor (c²), is zero, or is NaN. That test is absolute. When an unknown is undetermined, the exact pivot is zero, but the floating-point subtraction leaves something of the order of ε times the original diagonal. With N(j, j) near 1e6 that remainder is around 1e-10, which is above the default c² of 1e-12, so the unknown counts as regular and the defect goes unreported.

I want a second test, relative to the diagonal element as it was before elimination. I'll keep that value as njj before d is reduced, and also treat the pivot as singular when d is not greater than 1e-13·njj. That is roughly 500 units in the last place of N(j, j). A genuinely weak unknown keeps a much larger share of its diagonal, so it should still pass. I considered scaling c² by the diagonal or by a matrix norm, but that changes the meaning of the user's criterion. A separate rounding floor leaves c² untouched and only catches the noise case. I'll put the constant in an anonymous namespace with a comment explaining the figures.

Edge cases: a zero pivot is still caught by d > 0 even when c is 0. NaN still fails, because every comparison is false. If njj is zero or negative, the relative bound is non-positive, so it adds nothing and the existing tests decide. The header comment describing when a pivot is regular must also mention the 1e-13 N(j, j) bound. Separately, the AddBlock call in DetectConfigurationDefects now takes STR_HEADING_CONFIGURATION_DEFECTS directly instead of wrapping it in CStringL. That relies on an overload accepting the string id, which I need to confirm.

A test should set up a levelling network with millimetre precision and no fixed height, check that exactly one unknown is flagged, and check that fixing a height clears the flag. A second test should use a weak but determined unknown whose pivot is above c² yet small relative to its diagonal, and check that it is still accepted.